The PostgreSQL helpers are spread across headers in an order that follows history, not concern. The load header declares connection-text and naming helpers, and the connection header pulls in nanobind. Pure string logic should be reachable and testable from plain C++ without Python bindings.

Today this load header declares three loose helpers above TargetClaims: pg_laundered_name, restrict_to_schema and pg_table_exists. The session header declares the connect-timeout and conninfo text functions (kDefaultConnectTimeout, with_connect_timeout, text_for_schema, libpq_conninfo) plus probe_connection, which depends on holding the GIL. The connection header includes nanobind only for pg_connection_string. The tables header defines kPgMaxIdentifier, pg_object_name and pg_truncate_identifier. So anything that wants plain text handling ends up dragging in libpq session code or nanobind.

I am regrouping by concern. Connection-text functions, including restrict_to_schema and the timeout helpers, go to the connection header, which no longer includes nanobind. Identifier rules go to a names header that the tables header includes, and pg_laundered_name probably belongs there too. The Python-facing pieces (pg_connection_string, probe_connection) and pg_table_exists need a new home in the binding or loader sources, so I still have to check where each is defined and used. Each .cpp that calls these needs its includes fixed. Tests should pin that the connection and names headers compile without nanobind. They should also pin that behaviour is unchanged: restrict_to_schema's quoting, connect_timeout added only when the text names none and PGCONNECT_TIMEOUT is unset or empty, URI texts returned unchanged, and truncation at 63 bytes without splitting a UTF-8 character.